The print dialog and the other dialog that asks for a file name are placed by their inner size, so on a desktop with window decorations they sit off-centre. They should be horizontally centred, a third of the remaining height from the top, by their outer size with the frame.

Both tests answer the dialog in the test hook, read `dialog.pos()`, and compare it with an expected point. The point is the screen's x plus half the spare width, and the screen's y plus a third of the spare height. At present the spare space comes from `dialog.width()` and `dialog.height()`, which are the client size. `pos()` is the outer top-left, so a dialog with a title bar and borders is really placed a little too low and to the right. The tests reproduce that same error, so they cannot catch it. I want the expectation to use `frameGeometry()`, which makes the tests require placement by outer size. The production code has to place the dialogs the same way.

There is one edge case. A window manager probably reports the frame only once the dialog is shown, so the placement must be redone at that point or the outer size stays equal to the inner size. The tests read the position while the dialog is being answered, and by then it is presumably shown. On a platform without decorations, `frameGeometry` equals the client size and the expectation stays the same. The placement helpers come out of the dialogs header, so their callers probably need a look.